When a store list announces more stores than it actually gives, the run still reports success, and the missing stores vanish without a trace. The run should keep the stores it did get, count the shortfall across every prefecture, and count the run as incomplete. It should say how many stores are missing, both in the summary and in the report beside the file.

Today RunTally counts pages that failed (errorStatus, brokenOff, unreachable, unrecognised) and postalMissed. anythingMissed() looks at those alone. So a list that answers cleanly but holds fewer stores than its announced count leaves the tally empty, and nothing flags the gap. Lowering storesWritten would be the wrong fix, because the stores that did arrive are fine and should still be written. I'm adding a separate counter, storesShort, summed over every prefecture, and anythingMissed() must include it. A short list also gets a MissedPage entry with the reason "件数不足", so the per-page report can say which URL fell short. The comment on reason should list that value.

Elsewhere, a note function should record only when the list kept fewer than it announced. The summary and the report text each need a line for the new count. A test should start from a two-store fixture whose announced count is raised to 5. It should check that the outcome is Incomplete, that 2 stores are written, that storesShort is 3, and that both the report line and the summary give the shortfall.